Some tray hosts pass both clicks of a double click on the icon through as two separate clicks. The panel then opens and shuts again at once, or the other way round. A double click should count as one click, so the panel reliably toggles once.

Today each tray kind emits `activated` directly whenever its host reports a click. The status-notifier item's Activate, SecondaryActivate and ContextMenu all forward to the tray's click handler. Some hosts deliver a double click as two activations, so the panel toggles twice and appears not to react. The fix belongs in the shared `Tray` base, not in each backend. I am adding a protected `iconClicked(at)` that drops a click arriving sooner than `QGuiApplication::styleHints()->mouseDoubleClickInterval()` after the last accepted one. That way the desktop's own setting decides what counts as a double click, rather than a hard-coded number.

Time comes from an injected `Clock`, defaulting to `Clocks::system`, so tests can move `m_now` by hand instead of sleeping. The comparison is strict, so a click exactly at the interval counts. A suppressed click does not update `m_lastClick`, so a triple click yields only two emissions if the third lands past the interval from the first. The constructor has to change to take the clock. Backends must call `iconClicked` instead of emitting directly. Tests should pin a second click inside the interval as ignored and one after it as emitted.